The YUV padded/odd-size frame test in the FrameSource suite pushes two frames back to back and reads the bitmap after each. The second frame can be dropped as one too many while the first is still unhandled, so the test reads stale data. The test should read each frame it pushes.

Right now the test fills a frame, calls s.Push, and takes `before` with source.GetBitmap. It then refills the frame with shifted values, pushes again, and takes `got`. Nothing lets the source handle a pushed frame before the next one arrives. If the source drops a frame that comes while another is still pending, the second push can be lost and `got` may hold the first picture. The per-pixel comparisons after that would then check the wrong data.

The fix is to call Pump() after each push, so the frame is handled before the bitmap is read and before the next frame comes. I would rather do this than relax the drop behaviour, because dropping excess frames looks intentional. I also want to fix the stray indentation on the `const int w = c.w, h = c.h;` line. The UI test's save step probably needs the same care about when a picture exists, and that likely belongs in a separate helper. The test should pin down that `got` reflects the second frame at every width and height case.